The address book test takes an error out-parameter that nobody uses. On failure it carries the same text as the return value, and the only caller throws it away. Drop it so the function just returns the result in words, and the interface says what callers actually rely on.

Right now testAddressBook asks AddressBookSync for findAddressBook and then does two things on failure. It copies r.failure into *error and also returns r.failure. On success it clears *error and builds the "Logged in…" text. The one caller, frmAccounts::testAddressBook, declares a local QString error, passes its address, and puts only the return value into r.text. So the out-parameter is redundant. The return value already carries the failure text, and a caller who wants to tell failure from success can't do it from the string alone anyway. A null pointer would also crash the function.

I'm removing the parameter rather than keeping it and handing back the success text some other way. Nobody reads it. I'll update the declaration and its comment in the header, and the caller. A test should check two things. An unreachable server should return the sync failure text unchanged. A found book should return the "Logged in" sentence, with the list of address books added when more than one is available.